The member list page builds its HTML by running its own SQL query against tblMembers through a raw connection. The rest of the windows and session code is moving to reading guild data through the guild store instead, and this page still needs the raw connection. It should take its rows from the store like the other pages. The page it produces must not change.

Right now MemberListHTML takes a SqlConnection and runs "SELECT Name, LastName, MainChar, LastOn FROM tblMembers ORDER BY 1 ASC". It skips rows whose name is not valid. For each other row it builds a link from the escaped name and NameLinkTarget, then prefixes the LastOn image and appends the last name. It bolds the entry when MainChar, trimmed of blanks, is empty. The main character list and the character info page are switching to the GuildStore. So this page should too, and then none of them depend on table and column names.

I'll take a GuildStore& and iterate store.members({}). The page has no selection, so I pass a default filter. I still need to confirm that this default returns members ordered by name ascending, the way ORDER BY 1 did. Null columns become optionals. A missing name is skipped as before. lastOn and lastName fall back to an empty QString, which matches what toString() gave on a null QVariant. The main-character test goes to Member::isMain(). I should check that it applies the same blank-trimmed emptiness rule, or the bolding shifts. Every caller now has to pass the store. A test should pin down alphabetical order, skipped nameless rows, bolding of mains only, and empty last names.